When a modifier key (Shift, Ctrl or Alt) is pressed or released while another X client has the keyboard, our program never hears of it. Its idea of those keys stays stale. A Shift released elsewhere can keep turning letters into capitals, and an Alt held when focus returns is missed, so the next key comes through as a plain key instead of a system key. Key presses should match the modifiers the X server reports, and the program's messages should show each modifier change in order before the key. Tests against a real X server also need a way to wait until that server's events have arrived.

Today `on_key` already brings Caps Lock and Num Lock into line with the X server. For each lock it compares `key.state` against `LockMask` or `Mod2Mask` and flips the toggled bit in both the async state and the thread's `key_state`. Shift, Ctrl and Alt get no such check. The `state` array that `key_character` reads is filled straight from `user::async_key`, which only changes when our own windows see the modifier's key events. A transition that happens while another program has focus is lost. Both the character worked out from the US layout and the messages the program receives then rest on a wrong modifier state.

The X event already carries what we need: `ShiftMask`, `ControlMask` and `Mod1Mask` in `key.state` describe the modifiers just before this key. Locks can be set silently, because a program only reads their toggle. Modifiers are different. A program that tracks WM_KEYDOWN and WM_KEYUP for Shift or Alt would be confused if the state just changed under it. So a mismatched modifier has to become a real transition, delivered through `user::deliver_key` ahead of the key itself. I'll keep those transitions as a list of (vk, down) pairs on the `Action`. `deliver_key_press` can replay them first, so the order comes out as modifier change, then key, then chars. Setting async state directly would be simpler, but it would skip those messages. That is why I'm not just extending the existing lock loop to the modifiers.

I'll move the work into a helper that takes the X state, the generic vk being pressed, the list to fill and the `state` array. It handles the three modifiers and the two locks together, so `on_key` makes a single call. X can't tell left from right, so a modifier the server reports as down is pressed as the left variant. One reported as up releases whichever of left and right the async state shows as down. Releasing both by hand would send a spurious key-up when only one is held. For each modifier, `state` gets the generic value that the press will be read with. I'll look up `existing_thread_state` once instead of once per lock.

Some cases need care. If the key being pressed is itself Shift, Ctrl or Alt, `key.state` describes the moment before it, and the key's own event already makes the transition. That modifier is skipped, just as the locks are skipped when the key is Caps Lock or Num Lock. A program with no thread state yet still gets its async toggles updated. `on_key` probably runs for releases as well, and on a release the lock sync still takes effect. I still need to check what the release path does with the transitions collected there, since only `deliver_key_press` replays them.

Tests can't reach this path with the headless display. They need a private Xvfb, where a real server has to answer and deliver events. For that I'm adding a `sync` hook to the display back end. By default it does nothing, and X11 implements it as `XSync` under the back end's mutex. It returns once the server has handled every request, with the resulting events waiting for `process_events`. The test control exposes it so that a test can alternate syncing and pumping messages for a bounded number of rounds.

The tests should pin down two things. First, with Shift held at the server but unseen by the program, pressing a letter yields WM_KEYDOWN for Shift before the letter's WM_KEYDOWN, and an uppercase WM_CHAR. Second, with Alt stale-down in the program but up at the server, the key produces a WM_KEYUP for Alt first, then a plain WM_KEYDOWN rather than WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSCOMMAND. A lock mismatch should still change the character without generating any key messages.